Every quillane-cli test file carries its own copy of the same helper. Each one captures stdout and stderr, installs a console interaction, runs the command and then clears the interaction again. These copies drift apart and clutter the tests. I want a single shared way to run the CLI in tests, so each test file stops repeating this setup.

Today the fixture in this file for the requeridos report defines its own Resultado struct with estado, salida and errores. Its ejecutar builds two QStrings and QTextStreams, sets a TInteraccionConsola over the error stream, and builds a TConsolaCli with progress off. It then calls EjecutarCli and resets the user interaction to nullptr. The printing, conversion, record-command and export tests hold near-identical copies. Some differ only in the progress flag, or in passing a custom command list without any interaction. The links test does the same thing with different field names (codigo, error).

I'll move this into one helper, EjecutarCliPrueba, which returns a shared ResultadoConsola. Here Resultado becomes an alias, so the existing tests that read r.estado, r.salida and r.errores stay as they are. The call passes progress as false, matching what the fixture did before. Callers that need progress or a custom command list pass those as arguments. The helper must still reset the interaction afterwards, and it has to keep the stream contents intact when it returns. The existing assertions on exit statuses 0, 3 and 1 should pass unchanged.